Commands can't tell from their own options whether a flag was actually given on the command line, so a project-file default can be applied only where it belongs. Today, code that needs to know looks the flag up by name and pokes at its untyped target (for example, reading "strict-superseded" through a helper that checks kind and casts). We want flags whose value stays empty until given. Help output and value parsing must stay as they are.

Right now a Flag carries a Kind plus a void* target, and Flag::set switches on kind and static_casts the pointer. Anything that wants to know whether a value came from the command line has to go through cmd.flag(name), check kind and target, and cast, as the boolFlag/strictSuperseded helpers in the follow code do. That is stringly-typed and fragile. I'd rather have an options struct hold std::optional<bool> or std::optional<std::string> fields that the flag fills only when given. Then the struct itself records presence, and a project-file default can be applied to whatever is still empty.

So I'm replacing void* with a std::variant of typed pointers, adding optional<bool>* and optional<std::string>* alternatives, and turning kind into a method derived by visiting the variant. Optional targets report Bool or String, so takesValue, typeName and help rendering stay as they are. set now visits the variant, with bool and int parsing split into helpers. New boolVar and stringVar overloads take no default, because the default is "empty". Callers that used the kind field or the raw target need updating. Tests should pin that no args leaves the targets as nullopt. They should also check that "--app" with an empty string gives "" rather than nullopt, that bare "--dry-run" sets true, and that "--dry-run=false" sets false. Finally, help for an optional bool should print like a plain bool flag.